Saving a layer file re-parses every statement it writes, even the ones the merge memo has already handed back whole, and the memo stores statements as they stood before that parse. So a memo hit still pays for a full parse of each statement, and the memo never holds the statement in its final parsed form. The save should take a statement the memo gave without parsing it again, the memo should learn each merge as the statement parses, and the saved output must stay exactly as it is today.

Today RunStatementPasses ends by handing every entry in m_memoPending to m_pMemo->Keep with result[pending.first], then calls End. That happens before PlaceColumnPositions, PlaceLayerPositions and UpdateVcselSections. The last of these parses every result line from its own text, clearing the text when Parse fails. The memo therefore learns statements as they stood before this parse, and statements it returned (m_settledLines) are parsed again anyway.

To move the learning after the parse, I have to know at parse time which lines the memo gave and which pending merge belongs to which line. Indices are a poor fit: the placement passes in between probably insert or reorder lines. m_nLine goes unread between the passes and the parse, and the parse sets it to 0 anyway. So I mark each line there: INT_MIN for a settled line, INT_MIN+1 plus its index for a pending one. A new ParseResultStatement does what the parse loop did. For a settled mark it only sets m_nLine to 0. Otherwise it parses, then calls Keep for a pending mark. The index is worked out in long long and checked against m_memoPending.size(), so an ordinary line number can never match an entry. End moves into EndMemo. Update calls it after UpdateVcselSections, it is a no-op when the memo is not in use, and it clears both lists. The header needs climits for the marks, and the memo's own comments should say it keeps statements as parsed.

A test should check three things: output with a warm memo matches output with a cold one, a memo hit leaves m_nLine at 0, and a pending merge survives lines being placed ahead of it. A line whose parse fails and whose text is cleared should still be kept.